The TextLike concept is formatted badly. The formatter reads the "<" in front of the const char* test as a less-than and breaks the line in the middle of a template argument list. The result is hard to read and looks broken. I want the definition to format cleanly, with each alternative easy to see and the meaning unchanged.

TextLike currently ORs four std::is_same_v checks: std::string, std::string_view, and std::decay_t<T> against const char* and against char*. After formatting, the third check comes out as "is_same_v < std::decay_t<T>," followed by a wrapped "const char* >". The formatter apparently takes the "<" before the pointer type for a comparison operator and splits the expression there. The code still compiles, but it reads like a mistake. I would rather not fence the block with formatter-off comments, and I would rather not reorder the checks and hope the heuristic stops misfiring. Both of those are fragile.

My fix is to wrap each alternative in its own parentheses. That gives the formatter an unambiguous primary expression for each one, and parentheses are fine in a concept's constraint expression. I'll leave a short comment saying why the parentheses are there, so nobody strips them later. The set of accepted types stays the same. A static_assert for each of the four types, plus one type that should be rejected such as int, would pin that down.